When a reader builds millions of GDS elements one after another, each one allocates a fresh 56-byte record, an extension and a point block from the private heap. The same blocks are freed again when the element is compacted or dropped. This churn costs time on large layouts. Blocks an element leaves behind should be reused by the next element built on the same thread. A reused block must come back exactly as a fresh one would.

In this file, CGDSStructure::NewElement allocates the record straight from PrivateHeapAlloc and then calls Init. ReleaseElement calls Clear and then PrivateHeapFree. Every element built therefore pays at least one heap round trip for its record. Compaction is probably the hot path. The per-thread spare pool now lives with the element code, where a record can be taken with NewElementRecord and handed back through Release. So I route NewElement through NewElementRecord and make ReleaseElement call e->Release(), instead of keeping a private alloc/free pair here that would bypass the pool. The old out-of-memory behaviour stays, because NewElementRecord still throws the library's error.

ReleaseCurrentIfUnfiled still runs before the new record is taken, so an unfiled element's blocks may be reused immediately. A test should check that a record obtained after a compacted element is released comes back with kind kElemNone, a null ext and zero flags. It should also check that a path's extension has its defaults and its points are zeroed.